Pressing Start while the planets are already moving, for example from the menu during an event pass of the running animation, currently starts a second animation loop inside the first, and these can nest many levels deep. The result is wrong on screen: a standing copy of the planets stays beside the moving ones, and it takes two Stops to end the animation. A start requested while the planets move should do nothing at all: no new loop, no redraw. The long randomized command test should hold the program to that rule rather than to the old nesting bound.

Today the randomized test reads the loop depth through loop().runningLoops() and compares it against AnimationLoop::kMaxNestedLoops, which allows sixteen nested loops. In start() it records the depth before the command, treats a start at or beyond the bound as one that must leave the clear count untouched, and checks that the depth afterwards is the same as before. The event-pass handler accepts any depth from 1 up to the bound, the diving mode keeps starting new loops until it reaches the bound and then spends m_startsLeftAtBound on refused starts, and the general state check fails if more loops run than the bound allows.

The AnimationLoop is changing so that run() returns at once if a loop is already running, and it will report only whether it is running, through isRunning(). runningLoops() and kMaxNestedLoops are going away, so every use of them in this test has to change. The cause of the visible bug is the nesting itself: an inner loop leaves the standing planets of the outer step in place and needs its own stop.

I could rewrite the generator around a plain boolean, but most of its structure is still meaningful with a bound of one. The budget vector is sized by depth, the note() log prints a depth, diving still has to reach the bound and then issue starts that must be refused, and the event-pass depth check still makes sense. So I keep that structure and add two small private pieces: a kMaxLoops constant set to 1, and a runningLoops() helper that returns 1 when loop().isRunning() and 0 otherwise. Then I replace each use of the old call and constant with these. That keeps the change mechanical and the checks keep their meaning: a start while the planets move counts as "at bound", must not change clearCount, and must leave the running count as it was.

With a bound of one, a few things behave differently and I want them covered. In diving mode, depth < kMaxLoops is false in every event pass, so each dive goes straight to spending m_startsLeftAtBound on starts that must be refused. An event pass at any depth other than exactly 1 now fails. m_budgets is only ever resized to 0 or 1. Close requests still end the loop: once the window is gone, the running count has to drop to zero, and m_closedWhileLooping still counts closes made while the single loop runs. Idle clicks are still counted only when no loop runs.

The failure text in start() should describe the new rule. I change it from the nesting-bound wording to "a start while the planets move drew". The header comment should also say that starts requested while the planets move must change nothing, instead of describing starts that nest down to the bound and beyond. The "%1 loops nest" message stays and now fires for anything above one.

The test should pin down three things. Every start issued while the loop runs leaves the surface's clear count unchanged and is counted in m_refusedAtBound. No command ever leaves more than one loop running. After each top-level command returns, nothing is still running. Other tests in the project that used runningLoops(), such as the one that expected an inner loop to be ended by the first stop, probably need the same rewrite around isRunning() and the new do-nothing rule.